The command line only accepts options before INPUT and OUTPUT, because the last two words are always taken as the files. A call such as "a -per 3*1 b -rt 90" therefore treats "-rt" and "90" as the files and fails or misreads. Options should be allowed anywhere, including between or after the files. Any word that is not an option or an option's value should count as INPUT or OUTPUT, and "--" should still mark everything after it as files. A page list written with blanks ("-pr 5, -3 a b") must not swallow the files. Missing files and extra files should each give a clear message.

Today parseCommandLine decides the files before it reads any option. If "--" is present, the words after it must be exactly two files, or it throws "after \"--\" exactly INPUT and OUTPUT must follow". Otherwise the last two words are the files, whatever they look like, and everything before them goes through parseOption. That is why options cannot follow or sit between the files. With "a -per 3*1 b -rt 90", the word "a" is handed to parseOption as if it were an option, and "-rt" and "90" become INPUT and OUTPUT.

I want a single pass from the left over all the arguments, using one Words instance. A word that isOptionWord accepts goes to parseOption, which takes whatever values it needs. A plain word becomes a file. On "--", every remaining word is collected as a file. After the pass I check the count. Fewer than two files keeps the existing message "INPUT and OUTPUT are needed (pdfplyjoin --help)". More than two names the first extra word: "\"c\" is a word too many: only INPUT and OUTPUT follow the options". The empty-name check stays as it is. Scanning for "--" up front and splitting would be simpler, but it would keep the rigid layout this task removes.

The hard part is -pr. A list with blanks arrives as several words, and the current loop takes words until the next option word. That worked only because the files had already been cut off the end. Reading from the left, "-pr 1, 3 a b" would pull "a" and "b" into the list. So the continuation has to depend on context. If "--" still lies ahead, every word before it belongs to the options, so the list can run freely up to the next option or "--". Otherwise, a word continues the list only if it consists solely of digits, commas, dashes and blanks. I'll add a small Words::filesMarked that searches for "--" from the current position, and a free function isPageListWord. The first word after -pr is still always taken, so "-pr 1,a a b" keeps failing on "a" as a bad page list rather than silently shortening the list. A word such as "-3" is presumably not an option word, since a digit follows the dash, so "5, -3" stays one list.

-order has an optional value. It now meets "--" in the stream, where before it only ever saw option words, so "--" has to be accepted there alongside option words and not reported as "not an order". Other options that take values just consume their words as before. Negative numbers such as "-t -5" are handled by the value parsing, not by the file logic.

The usage text should state the new rule: words are read from the left, a word of "-" and a letter is an option, any other word is INPUT or OUTPUT, after "--" every word is a file, and exactly two files are named. Anything else that builds command lines probably still works, since the old order remains valid, but callers are worth a look.

Tests should pin down several cases. "-pr 5, -3 a b" should give the list 5-5,1-3. "-pr 1, 3 a b" should give 1-1,3-3 with a and b as the files. "a -per 3*1 b -rt 90" should parse the 3*1 grid and the 90° turn. On the error side, "-per 2*2" alone should give "INPUT and OUTPUT are needed", and "a b c" should name "c". The existing rows, bad page list, missing value and no files, must keep their messages.